Under Wine, building the settings window is slow. The window asks for the primary screen's width and height over a hundred times while it is made, and each question costs several round trips to the Wine server. Ask only once, and still follow display changes.

Right now CCustomDialogEx::OnInitDialog, like much of the other UI code, calls GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) on the spot whenever it needs the screen size. The header comment puts the cost under Wine at three server requests per call, so these calls add up across every dialog, button and page. The plan is one cached size in the scale module, exposed as ScreenSize() and cleared by ScreenChanged(), with Scale::Screen() built on it. A per-window cache would still ask again in every dialog and would go stale on its own schedule. The values are atomics because a worker thread may ask too, and zero means "not asked yet".

In this dialog, the two arguments to ScaledSize just switch to ScreenSize().cx and .cy; the casts stay. The same swap is needed at every other call site. The main window has to call ScreenChanged() on WM_DISPLAYCHANGE and on the service's display notice, or a resolution change will leave sizes stale. A test should check that ScreenSize matches GetSystemMetrics on both axes, both before and after ScreenChanged, and that Scale::Screen follows it.